The test sources do not match the project's formatting conventions. Their includes are not in alphabetical order, and some statements are wrapped across lines even though they would fit on one line at the project's width. The tests should be reformatted to the house style without changing any behaviour, so that formatter checks and diffs stay clean.

In this test file the include block lists `<set>` before `<ostream>`, which breaks alphabetical order. One `EXPECT_EQ` on `read_dbf("temp.dbf").records` is split over two lines, but it fits on one at the wider column limit the project probably uses now. The other test file has the same problems: a stray blank line after the `using` declarations, and several `EXPECT_EQ` calls and string concatenations wrapped early. I am applying the formatter's output rather than hand-editing selected spots, so that a later formatter run leaves the files unchanged.

This is a layout-only change. The expected vectors, the `masked("wc10.dbf")` comparison and the record strings must stay byte-for-byte identical, including the padded literals such as `" sc        c 60    "`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.